When a script sends a message line by line, each line waiting for its completion, the sends are held back and written together once the run ends. If a pump in that run also hands over incoming text, a send made right after it may be the reply to that text. Such a reply should go out at once, not sit in the queue.

Right now SendData sets coalescing_ when the connection is up and the current pump is the one that reported the last completion, which is completedInPump_. Such a send joins the queue and is reported complete at the next pump, and nothing goes out until the queue reaches kFlushAt, a pump owes no completion, or Close runs. The trouble is that a pump can report a completion and also hand over received text. A send that follows it is probably answering that text, and holding it back stalls a request/response exchange. So the run has to end there. I plan to record the pump that last handed over text in arrivedInPump_, set in Receive when total > 0, and make SendData coalesce only when that pump differs from the current one. A flag cleared on every send would be harder to reason about, and a pump counter matches what completedInPump_ already does. The header comment should say this too.

For a test, I echo a byte, let the echo wait in the kernel, and keep sending single bytes with a pump after each until "data 1" shows up. The next send after that should be written on the following pump, with progressBytes covering every byte and completes matching. The existing run test echoed its input back. Its echo could now end the run partway, so it should record what the server receives instead, and check that one idle pump writes the whole run.